When no work folder can be made at startup, the program falls back to the current folder and deletes any file there that has the temporary report's name, even though it never wrote it. That can destroy a user's file. Startup should only clean up its own leftovers.

Form_Load picks the folder to clean as model_.WorkFolder(), or "." when that is empty. It then deletes any file matching TemporaryReport, found with findFileIgnoringCase. If the work folder places were all tried and none could be made, the work path is empty. The sweep then runs in the current folder, which is never the program's. Whatever file matches there gets removed. PrivateWorkFolder has the same weakness: with an empty parent it would go on to make its folder relative to the current one. So make() should refuse an empty parent and leave path() empty, and its header comment should say so.

I keep the "." fallback only for the case where no places were tried at all, meaning ui.workFolderPlacesTried() is empty. Otherwise I remove the file only when model_.WorkPath is set. Commands that write work files will also need to check that a work folder is ready, and say where one was sought when it is not. A test should leave a matching file in the current folder, make every place fail, and check that the file survives. A second test should check that a real work folder's leftover is still removed.